Two places in the capture session write pending trace rows between ticks the same way: they call writePending with the written offsets and mark a refusal as a write failure. The duplicated code is hard to keep consistent, and the rule that offsets and failures wait for the next tick goes unstated. Both paths should share one behaviour, and trace output should not change.

Today writeTraceSlice returns early unless the pending bytes have reached TraceSliceBytes, the trace is open and keepsTraceRows holds. It then calls m_trace.writePending(&m_writtenOffsets) and sets m_traceWriteFailed when that call refuses. onProcessEvents repeats the same call and failure handling when the trace is open, and otherwise clears the pending rows. If the two copies drift, one path could drop offsets or swallow a failure. I'll move the call into one private helper in the header and record in a comment that the offsets and any refusal are picked up by the next tick's writePending. I'm keeping each caller's own guard: the slice path has its size and keepsTraceRows conditions, and the process-events path writes whenever the trace is open.

I'll invert the slice guard into a positive condition. The comparison has to stay exact: write when the pending bytes are at least TraceSliceBytes. Behaviour should not change. A test should check that a slice just under the threshold is not written, that one at the threshold is, and that a refused write sets the failure flag from either caller.